The component analysis class has two labelling paths. One works from a candidate map that each pixel consumes when it is taken. The other labels pixels that pass a caller's pixel test against a visited map. Both carry their own copy of the same breadth-first 8-neighbour region growing: the interior and border loops, the bounding-box update, point retention and pushing the component. They can drift apart, and any fix has to be made twice. I want one shared growing routine that both paths use, with labelling results unchanged. The test helpers duplicated across suites should also be consolidated.

Today `LabelCandidates` walks the candidate map with `NextNonZero`, clears each seed and grows a `PageComponent` inline. For interior pixels it indexes through a precomputed `offs` table. For pixels on the border it bounds-checks each `kNeighbour8` step. Either way it zeroes and pushes any nonzero neighbour, tracks left/right/top/bottom, and then sets `pointCount`. If `keepPoints` is false it truncates `points_` and clears `hasPoints`. The template `Label` in the header builds the same `offs` table and, as far as I can tell, the same loop. The only difference is the join condition: the neighbour must be unvisited and pass `pixel(nx, ny)`, and it is then marked 1.

So the shared part is everything except "does this neighbour join, and how is it marked". I'll pull that into a private template member `Grow(x, y, startClass, keepPoints, map, claim)`. Here `claim(mapByte, nx, ny)` returns whether the neighbour joins and updates the byte itself. I'm choosing a template over a `std::function` or a virtual because this is the inner pixel loop. A templated functor inlines, and the interior fast path keeps its pointer-offset indexing. `Grow` computes `nx, ny` even on the interior path, because `Label`'s claim needs coordinates for the pixel test. For the candidate claim, which ignores them, the compiler should drop them.

Edge cases follow what exists now. The seed is marked by the caller before growing: `cand[seed] = 0` in `LabelCandidates`, and presumably the visited mark in `Label`. `Grow` only claims neighbours. The interior test `p.x > 0 && p.x < w - 1` and its y counterpart must stay exact so that `offs` never reads outside the map. Border pixels keep the explicit range check. Zero-sized maps still return early, before `Map()` is called. The neighbour order stays `kNeighbour8`, so point order within a component, and therefore `firstPoint`-based consumers, is unchanged.

`Label` needs to drop its own `offs` and inline growth and call `Grow` with its claim. The declaration goes next to `Push`. Separately, the test and benchmark code has duplicate `FinderParams` helpers. I'll move one into the shared test header and have the benchmark build on it via `FinderFor`. Tests should pin down identical component lists (bounds, point counts, class, point order) for both labelling paths against the reference component code, including blobs touching every border and 1-pixel-wide maps.